The Python binding's registry methods all reach straight for the process-wide tube registry, so the system-stats tube count and the other registry methods can't be pointed at a different registry. Tests and embedders need one place that decides which registry the binding uses, so these methods can be exercised and controlled.

Today `registry_get_system_stats` reads the active tube count from `TubeRegistry::instance().maps()->tubes`. The other binding bodies do the same hard-wired lookup: tube lookup for connection stats, signalling and circuit breakers, `close_tube`, `create_tube`, and `all_tubes` on refresh. Nothing can redirect them. I want one accessor, `bound_registry()`, that every binding method goes through instead of calling the singleton. Its behaviour can then be decided in a single place. This beats threading a registry parameter through each coroutine body and every PyObject entry point.

In this file it means including the new header and changing the tube-count line. The uptime and connection-count reads from `METRICS_COLLECTOR()` stay as they are. A test should check that `active_connection_count`, uptime and the tube count still come out in the stats dict. It should also check that the tube count follows whatever registry the accessor returns. The probe helpers that create listening tubes still call `TubeRegistry::instance()` directly. I need to check whether that still lines up with what `bound_registry()` returns by default.